In C++ body files for class templates, a member type that hands the class's own name to another diagram template that takes a template template parameter (such as "Wrapper<Vec>") should keep the bare name. Today the name probably gets the class's own arguments appended, so the generated code does not compile.

Right now AX_MakeGeneClass builds an AX_GeneClass from a single class shape: its name, members and parameter text. It knows nothing about the other class templates in the diagram. WithOwnArguments appends the class's template arguments to its bare name in out-of-class definitions. It cannot tell when that bare name is the argument for a template template parameter. To leave it alone there, the generator has to know which diagram templates take a template.

I'll declare AX_GetTemplateTakers, which walks the diagram's shapes in order and keeps the parametrized ones that have a template-taking parameter, through AX_AddTemplateTaker. AX_MakeGeneClass gets a templateTakers argument that it copies into the class. I could have passed the diagram itself into AX_MakeGeneClass. That would parse every template's parameters again for each class. Collecting the takers once in GenerateClasses avoids this.

The defaulted empty vector keeps other callers building, but any that should pass takers still needs a look. The class itself counts among the takers. The test fixture should build takers the same way. Tests should pin three cases. "Wrapper<Vec>" stays bare. "Vec<int>" and names like "VecView" stay unchanged. A plain "Vec" still gains its arguments.